The "/status" command line needs to accept what a monitoring definition actually passes it. The definition substitutes its macros even when they are empty, so "--max-age=", "--max-age" followed by an empty argument, and "--max-age= " should all mean no age limit, with no error. "/status" also needs a "--folder" option, written as "--folder PATH" or "--folder=PATH", that names the reports folder. A "/" inside that path must never be read as a template name, and "--folder=" with nothing after it should be rejected with "--folder: нет значения". Without this, monitoring checks fail or look at the wrong place.

The data-driven test for status arguments already covers the flag forms. The "unknown option" row shows the parser rejects anything it does not know, which is probably what happens to "--folder" today. It also rejects an empty hour count or treats it as a mistake. Monitoring tools pass "--max-age=$MACRO" whether the macro is set or not, so an empty or blank value has to read as no limit. I pin this as maxAgeHours.value_or(0.0) equal to 0.0 and an empty problem. The blank case, "--max-age= ", gets its own row because a trimmed value is easy to miss.

For the folder, the risk is the template-name rule: a leading "/" marks a template. So "--folder /srv/telvarix /А" must give template "А" and folder "/srv/telvarix", and "/srv/telvarix" must not become the template. I also add "--folder=/srv/a b/" placed before "/status" to show the option works in either position and keeps spaces and a trailing slash. The parser and its result type need a folder field and both spellings. The parser itself still needs a look, to be sure the value after a bare "--folder" is consumed before any template check.

In parses() I derive the expected folder from the arguments themselves. It is the argument after an exact "--folder", or the text after the first "--folder=", and otherwise an empty string. Every row without the option and without an expected problem therefore also checks that the folder stays empty. I compare it only when no problem is expected, because on an error the folder's value is not meaningful. The "--folder=" row then checks the exact message "--folder: нет значения".